The server is about to announce itself in its log: a line naming the version, the addresses and the files in use when it starts listening, and another when it stops. It will also write an access log to standard output by default. The process tests that start the real server expect its log to be completely empty, or to hold only the 503 lines from a stop under load, so they would fail. The tests should accept these normal start and stop notices and stay quiet about requests, while still failing on any other unexpected output.

Today the process tests treat the server's log as something that should be silent in a clean run. ServesPagesUntilSigterm and StartSetListensBeforeTheServiceStarts compare server_->Log() with an empty string. SigtermUnderLoadEndsRequestsCleanlyAndExitsZero reads the log line by line and expects each line to be a visitor answered 503 by the stop, or the count held back by the once-a-second rule. The fixture writes an INI with sections APP and DB and nothing else. The settings reader is gaining LOG/AccessLog, which defaults to "-" (standard output), along with the start and stop notices. So a normal run will write lines that break all three checks.

There are two sources of noise, and I deal with them differently. The access log comes from a setting, so the fixture turns it off: it appends a LOG section with AccessLog=off to the INI it writes. Filtering access lines out afterwards would be fragile, and in the load test there would be dozens of them. The notices cannot be switched off, and they should not be, so I filter them with a small helper. Dropping the empty-log assertions is the obvious alternative, but it would hide real warnings. The helper removes only lines that begin with "qvWebService: qvweb " and either contain " listening on " or end with " stopped". Everything else is kept, each line ending in a newline.

On edge cases, the prefix test uses rfind at position 0, so it matches only at the start of the line. The suffix test checks the length before comparing, so short lines are safe. A line that carries the prefix but matches neither form stays in the log and still fails the test, which is what I want. Because every kept line gets a newline, the result is empty only when nothing but notices was logged. The load test feeds the filtered text into its line counter, so the notices are not counted as 503 lines. I believe the 503 lines are error-log output and not access-log output, so turning the access log off should not hide them. That still needs a check.

The tests should pin down that a clean start and stop logs nothing apart from the notices. Other tests in this file that read the log, such as the one comparing against kBindFailure, probably need a look too, in case the notices or the access log now reach them.